With --check, the CLI refuses a symbol drawn without its optional check character (for example with -p AutoCheckDigit=false), because the verifier expects the check character to be there. A symbol drawn as asked should pass, and the output file should be written.

Today CheckGrey sets PreferredClass on the verify options and makes a single VerifySymbol call. Nothing tells the reader that the barcode was drawn without its check character. A symbol written with AutoCheckDigit=false then fails to verify and exits with ExitInvalid, even though it is exactly what the user asked for. The fix is to set WithoutCheckCharacters from !barcode.AutoCheckDigit(). While I'm there, I'll verify with PreferredOnly first, using the symbol's own class's decoders alone, which is the quick path when it passes. Only if nothing is found do I rerun across all decoders, so the refusal message can still say what the symbol reads as instead.

Widening the reader has a catch. It could let a lone bar pass as a Flattermarken symbol, so DecodeFlattermarken should reject fewer than two marks, and the single-centre case in ModuleWidths goes away. The test should pin down that the sized symbol written with -p AutoCheckDigit=false exits ExitOk under --check.